The export-plan test for picture folders still passes the table layout as a bare int: 0 for generic, 1 for Taobao 4.x, 2 for Taobao 5.x, 3 for Paipai. The rest of the code now uses a typed table kind for layouts. This test should pass and fetch that typed kind, so the rows read clearly, match the API they exercise, and cannot drift silently if the numbering changes.

At present pictureFolders_data declares the "layout" column as int, and each row feeds a literal number. pictureFolders fetches it with QFETCH(int, layout). The nearby tests have already moved to TableKind. Those are the CSV layout tests, the item-check and delete tests, and the CSV writer tests, where CsvWriteOptions::layout is assigned TableKind values. So the int here is probably now a mismatch with whatever the test hands the layout to. Even where it still converts, the magic numbers hide which shop format each row is about. I keep the row names and expected plans exactly as they are. Only the type of the layout argument changes: 1 becomes Taobao4, 0 Generic, 2 Taobao5, 3 Paipai. I follow the mapping the CSV layout tests use for the same numbers.

The column type and the QFETCH type must be changed together. QTest checks the fetched type against the declared type, and a mismatch fails at runtime. TableKind also has to work as a QTest data column. The other test files already use it that way, so I expect it is registered as a metatype, but that is worth a look if this test builds separately. The rest of pictureFolders, below the fetches, still needs a check. If it converts layout to a number or compares it to an int, it should take the TableKind directly. The rows already pin down the behaviour: a same-name folder for Taobao 4.x and Paipai, images beside the file for generic, the given folder for Taobao 5.x, and the folder kept but the flag set to 0 when pictures are off.